The TIFF header and the related reader and test-helper sources do not follow one formatting style. Access specifiers sit flush with the class keyword, trailing comments are aligned by hand and inconsistently, and long expressions wrap in different ways. The wanted outcome is that these files match the project's formatter settings: indented access specifiers, consistently aligned trailing comments, lines wrapped at the configured limit. Behaviour must not change, and later diffs should carry only real edits.

In the header, the TiffEntry members carry trailing comments spaced by hand. The Type comment has extra spaces before it. The Field comment is long enough that the formatter will probably break the declaration and put the zero initialiser on its own line. TGraphicTiff and TFileTiff put public and private at column zero, while the formatter's settings appear to want them indented two spaces. The reader, the TIFF builder and the JPEG, EMF and WMF test writers show the same drift: misaligned comment columns, chained ternaries on one line, and argument lists that run past the limit or wrap early.

I will run the formatter over all of these files rather than hand-edit a few spots, so the results match its rules exactly and the next run leaves them unchanged. This is whitespace and wrapping only. No token, initialiser, comment text, method signature, member order or constant such as kMaxImages changes, so the compiled result should be the same. The Field member keeps its initial value of zero even though the line is split. There is no new behaviour to test. What matters is that the full build and the existing TIFF, JPEG and metafile tests still pass, and that running the formatter again produces no further changes.